The reader tests are long and repetitive. Each reader's test file checks names and descriptions one cell at a time, so a wrong row count stops the test before it shows which rows are wrong. Several files also repeat the same "read the same file twice" check: nothing appended, every row marked as a duplicate. That behaviour belongs to the list, not to any one format. I want each reader test to state the expected names or descriptions as one ordered set. I also want duplicate behaviour tested once rather than per format, so that the reader tests stay short and their failures are clear.

Right now the MXF test reads marks.mxf a second time into the same list. It expects again.appended to be 0, five rows, a duplicateCount of 6, and every row isMarkedDuplicate. The camera CSV and LOC tests repeat much the same check. SpacedFormReadsLikeTheCompactOne asserts rowCount is 4, then checks cells 1 and 2 row by row: "Boston Light", "Harbour entrance", "Outer harbour", "Bare Name", "Bare description", "Say hi", "He said hi". If the row count is wrong, ASSERT_EQ aborts and I learn nothing about which names arrived.

I'll compare whole columns with columnTexts(list, column::kName) and columnTexts(list, column::kDescription) against QStringLists. That one comparison covers the row count and the order, and a failure prints both lists in full. The point of the old inline comments is worth keeping: no leading blanks, and " 37" read as 37. They become one comment above the comparisons. The checks that are not about text stay per row: cell(list, 0, 5) as "42.42190", the icons of rows 0 to 2 (Geocache, Waypoint, Geocache), r.skipped of 2 and the problem messages. I'll drop the second read of marks.mxf here, as in the other reader files. Duplicate marking across repeated reads is the list's behaviour. Before I remove the per-format copies, I need to confirm it is covered once somewhere suited to it, probably in the list's own tests. Otherwise that coverage is simply lost.

The first MXF test keeps its per-row icon loop and only loses the duplicate block. The other reader files get the same treatment using the same helpers, plus rowText where a whole row is easier to state. In the rewritten spaced test, the name and description lists must match the fixture exactly, in file order, and both must have four entries.